Today, if the cipher key in the settings differs from the key the farm's ingredient matrix (ZVAREFMAT.DBF) was ciphered with, the matrix is probably still opened. Its values then come out as garbage, and the one-time ciphering step may take the file for plain and cipher it a second time. Every way of opening the matrix should refuse it instead, with one clear message that names the key setting, and leave the file untouched. Plain or empty matrices should still open under any key. A matrix ciphered under the setting's key should read back normally.

The matrix can be opened in several places: RMDATAFOPEN for the formulation program, RMDATAFOPEN for the maintenance program, and open_matrix_to_read. There is also REFMATCRYPT, which ciphers a plain matrix once. Maintenance has its own load_matrix and save_matrix, and formulation has load_reference_matrix. The cipher key comes from a setting, kCipherKeySetting, and falls back to kDefaultCipherKey. As far as I can tell, nothing checks that the stored values match the current key. A wrong key is probably deciphered blindly, and REFMATCRYPT may decide the file still needs ciphering.

I want one shared question, matrix_key_fits(table, key), that every opener asks before it hands out a server. When the answer is no, each opener shows wrong_cipher_key_text and fails. That text should mention kCipherKeySetting so the user knows where to look. It is a single message, so all openers behave the same. The other route would be to let each opener notice bad values on its own, for example through failed number parsing. That would give a different message at each place and could still let some garbage through. So I prefer one gate in front of all of them.

REFMATCRYPT needs the same care. A matrix whose values do not fit the current key must still count as ciphered. Otherwise a user with the wrong key would ruin the file by ciphering it again. The file's bytes have to stay the same across every refused attempt. The other side matters just as much. A plain matrix, or one with no values at all, has nothing that could fail to fit, so it must open under any key. When REFMATCRYPT ciphers such a plain matrix, it must use the key from the setting and not the default key. If it used the default, the next open under a custom key would refuse the file it had just written.

The main risk is the fit check itself. It must not wrongly accept a matrix, even a very small one. With only three records there is little data to judge by, so a weak heuristic could let a random key through. I also want close misses refused: a key that differs only by case, by one changed letter, by one extra or missing letter, and short or unrelated keys.

In this file I add two tests. The first builds a three-row matrix and ciphers it with the default key. For each wrong key it checks several things: all three openers fail, RMSERVER stays empty, exactly three wrong-key messages appear, REFMATCRYPT still reports the file as ciphered, and the bytes are unchanged. It then opens the stored table directly. It confirms the default key fits and that 2000 generated keys do not. Finally it sets the right key back and checks that the "HP" value reads as "9" with no message shown. The second test sets a different key and checks three things. An empty matrix opens. A plain one fits. After REFMATCRYPT, the matrix reads back its "FIATI" value under that key.

The maintenance matrix table tests need the same coverage. There, load_matrix should return no rows, save_matrix should refuse and leave the file alone, and load_reference_matrix should fail, each with the same message. The test files that use write_setting need to include the settings header.